Traces can contain atomic read-modify-writes, written as "{ M[A] == V; M[A] := W }": one operation that reads a value from an address and writes a new one. Today the checker cannot handle these. The reader stops at the brace, and the inference that orders loads and stores treats only plain loads and plain stores. An RMW should count as both a read and a write of its address. It should be ordered against other stores like a store, and mapped to the store it read from like a load. It must never be ordered against itself, so that valid traces are not rejected with false cycles.

This file indexes stores per address in StoreIndex. Its constructor fills storeAddress_ and byAddress_ only for nodes whose optype is STORE. Inference::infer_for does one of two things. For a STORE it runs overwritten_after. For a LOAD it looks up the writer through st_mapping and runs either initial_value, which only runs on the first pass when the writer is the sentinel, or overwritten_before. Anything else returns 0. add_wt_arc likewise picks out only LOAD nodes. An RMW node fails both checks, so it is never indexed as a store and never gets read arcs. That loses exactly the constraints that make atomicity mean something.

The shared header will gain reads_memory and writes_memory. I'll use them in place of the optype tests. The store index then takes every node that writes memory, and add_wt_arc takes every node that reads. In infer_for, an RMW has to take both paths, not one. I'll first count what overwritten_after inserts when the node writes, and return that alone if the node does not read. Otherwise I add to it whatever the read side inserts. I could add a separate branch for RMW, but summing keeps plain loads and stores on the same path they use now. Whichever comes first, a store's contribution is simply zero for reads and a load's is zero for writes.

The edge case is self-reference. Once an RMW sits in byAddress_, every candidate walk over its own address can hand the node back to itself. initial_value would insert an arc from r to r. overwritten_before would infer that r came before the store it read from and then before r. The loop inside overwritten_after would, when r is itself a reader of w, try to put r before r. Any of these would close a false cycle. So each candidate lambda skips v equal to r, next to the existing v != w check in two of them. Mapping in another file already refuses to let an RMW read its own write, so w is never r. Other things have to change in other files too. The parser builds the RMW, the mapping uses value_read, program order and the TSO/PSO buffer rules treat an RMW as a load and a store, and RC and ScC refuse RMWs. The baseline's implicit program order has to be turned off when hasRmw is set.

Tests should pin down a few cases. Two RMWs on one address that each read the initial value must be reported as a violation. A chain of RMWs, each reading its predecessor's write, must pass. An RMW reading 0 with no other stores must not close a cycle with itself. A plain load that reads an RMW's written value must map to that RMW. Runs with only loads and stores should produce the same output as before.